Proving the folders on the way to a path only works when every folder already exists. A missing folder simply fails with NotFound. Callers that need to write somewhere, such as a Windows path on a drive, need those folders made and then held and proven the same way, with the tool's own guarding when the run is elevated.

Today proveFolders opens each step with openChild, checks its owner with untrustedOwner, and refuses links or folders that lie elsewhere. A missing step just returns the NotFound error. I want an optional `create` flag, defaulting to false so existing callers keep their behaviour. When it is set and openChild fails with NotFound, the step is made with Folder::createChild, guarded when `elevated`. After that it goes through the same owner and location checks as any other step. Creating it is never a reason to skip the proof.

There is a race: another process may make the folder between our open and our create. So an EEXIST from createChild falls back to openChild, and that folder is proven like the rest. The header comment has to describe the new flag. Tests should pin down four things: a missing chain gets created and returned in order, create=false still fails with NotFound, a folder that appears concurrently is accepted, and a created folder that ends up a link or foreign-owned is still refused.